The main window should stop opening the new-game chooser and the best-results table itself. It should only announce that the user asked for them, and whoever owns those dialogs decides how to respond. The focus and hover tests here must keep working after that split.

These tests open dialogs by calling `program.main().showNewGameChooser()` and `program.main().showBestTable()`. I am moving that behaviour out of `MainWindow`. Its menu commands will emit request signals such as `newGameRequested`, `endGameRequested`, `tableRequested` and `clearTableRequested`, and the window owner will connect them to the dialogs. Once that happens, those show methods no longer belong on the main window, and the tests have to open the dialogs some other way.

I could have the tests call the chooser or table directly through `program.windows`. That would skip the connection from the main window to the dialogs, which is exactly what the menu relies on. Emitting the signal from the main window exercises that wiring, and it matches what the screenshot scenes will do.

The tests still wait for the window to be exposed. That probably assumes the connection shows the dialog synchronously, or at least before the event loop spins, so I should check how it is connected. The tests should keep pinning two things: after Escape and a reopen, the back button's lamp reads "OFF", and the table's OK button takes focus.